The live tool can only be driven from the keyboard of the machine it runs on, so nothing else can trigger its commands: a controller app, another computer, or a show-control system. Users want to start a live session with `--osc PORT` or `--osc ADDRESS:PORT` and have OSC messages arriving there run the same commands the key bindings do. With the option left empty, nothing should change.

At present, Session::frame turns each key press into a command by looking up bindingFor(key, mods) and passing the result to controller_->commands().run. There is no other way in. I want incoming network messages to end up on that same command path. The listener probably runs on its own thread, which means commands cannot run as they arrive. I queue them in the remote object and drain them once per frame with runArrived(*controller_), just after the key handling. That keeps all controller access on the render thread, and OSC-driven commands land after the key-driven ones within a frame. The endpoint is parsed in run(), next to the recording-name checks and before the window exists, so a bad value fails early as a ToolError prefixed "--osc: ".

Teardown order matters. In ~Session, osc_ must be reset first, so that no message is taken in or run after controller_ and feeder_ start going away. LiveOptions gains the osc string, and the command-line parsing and help text probably need updating too. Tests should cover parseOscEndpoint: a bare port, address:port, and malformed input with its problem text. They should also check that queued messages only run inside runArrived.